The rotation-sort test covers inputs that are heavily repetitive, but not inputs of mostly unique bytes that contain one long repeat. The suffix sorting is about to take a different route for such blocks, so the test needs cases like these. Otherwise a wrong order on that route would go unnoticed.

RotationSortMatchesComparisonOrder builds a list of blocks, ending with a Fibonacci-style string. It then checks, for each block, that the sort agrees with plain comparison order. Every block there is either tiny or highly repetitive, so the reduced strings have few unique names. The new prefix-doubling path for the reduced string is taken when a good share of names are unique. That path also gives up after handling four times m entries when long repeats keep groups tied. Neither the path nor its bailout is reached by the current blocks.

I add two blocks. The first is a 5000-byte random piece (RandomBytes with 256 symbols, seed 11) written twice. That gives mostly unique names plus a repeat that keeps groups tied for many rounds, which should drive the budget to its limit and force the fallback. The second is a 20000-byte random block (seed 12) with bytes 3000..3600 copied to 12000. Here doubling probably finishes, but only after several rounds on the tied stretch. The existing loop already compares each block against comparison order, so no other test code needs to change.